When a controller's answer stops partway, for example after its head, the next read of that answer still waits out the whole read time-out before giving up. On a noisy line this slows scans and configuration reads a lot. A broken answer should cost only a short silence.

Today `SerialLine::Read(buffer, count)` ends on the inter-byte silence only once that same call has received a byte (`got > 0`). The link probably reads an answer in pieces, head first and then the rest. If the rest never comes, the second call has received nothing, so it waits the full `ReadTotalTimeoutMs(count)`.

I want the caller to say two things on each read: how long a silence ends it (`byteTimeoutMs`), and whether an answer has already begun (`answerBegun`). With `answerBegun`, the silence applies before the first byte too, and the total time-out stays the upper bound. I could add a setter like `SetAnswerTimeLimitMs`, but state left on the line could go stale between reads, and a per-call argument cannot. The interface keeps a non-virtual two-argument `Read` that forwards the old defaults, so existing callers keep working. Overriding the four-argument form hides that name in each derived class, so `QtSerialLine`, `SimulatedLine` and the test lines each need `using SerialLine::Read`.

`QtSerialLine` also has to expose its `QSerialPort` as a `QObject`. An exchange running on another thread can then move the port there, since Qt ties the object to a thread. In the Qt read, `answerLimitMs_` still applies only while `got == 0`, and with `answerBegun` the byte silence is measured from `lastByteAt`, which I need to check is set at the start. A test should pin down that a read with `answerBegun` and no incoming bytes returns 0 after about `byteTimeoutMs`, not after the total time-out. A noisy-against-clean benchmark in virtual time should show the cost of cut answers.